Messages are looked up with bare numbers such as 120 or 122, so a reader cannot tell which text a call means. A wrong number compiles silently and shows the wrong message. Every message lookup, including those in tests, should name its text by meaning.

This file throws through LangText with the raw ids 120 and 122. ReadWholeFile uses 120 on both the open failure and the read failure, and writeFailed uses 122 for every write error. Raw ids appear across the project: the picture code, the signer, the XML reader, the work folder and the command-line progress output. Nothing ties a number to its wording, so a wrong id goes unnoticed. I am replacing each number with a named enumerator, Text::CannotOpenFile here for 120 and Text::CannotWriteFile for 122, and every call site moves with it. A #define per id would also give names, but a scoped enum keeps them in one namespace and lets LangText take that type instead of an int.

The enumerators must keep the old numeric values, or the language tables would resolve to different strings. I want to check that every remaining literal call is converted, probably by having LangText no longer accept a plain int. The existing tests that compare LangText output, such as the PictureView one, should keep passing unchanged once they use the names. A small test that the value of CannotOpenFile is still 120 would guard against the ids drifting.